At start-up the editor window builds every control for every editing screen, even though only the welcome screen is visible at first. The window should create only what the welcome screen needs and build each screen's controls the first time that screen is used. Opening a save file has to keep working when the general and equipment screens have never been shown. Selectors and lists must not be touched before they exist, and they must be filled correctly once loading runs.

Screen controls are now made lazily. The window builds only the shared controls, and ControlSet::Ensure runs the window's creator the first time a screen is needed. ShowScreen calls it too. OpenSave is the tricky part. It begins by showing the welcome screen and clearing Combo1, Combo3, the three Combo2 selectors and List1. On a fresh start none of these exist yet, so the code would dereference null pointers. I guard those clears with controls.Exists for General and EquipStock. If a screen was never made, there is nothing stale to clear.

Further down, OpenSave sets captions on Label1[1] and Label1[2], which belong to the general screen. That screen may not have been made yet, so it needs an Ensure before the captions are set. FillSelectors fills both the general combos and the equipment list, so it ensures both screens up front. I could instead make every access null-tolerant, but creating on demand keeps later code simple. Ensure is idempotent, which makes repeated calls cheap, and each creation rebuilds the tab order and connects that screen's signals. A test should open a save straight from the welcome screen with no prior screen visits. It should also reopen a save after those screens exist and check that the selectors are cleared and then refilled. Finally, it should check that the captions follow the game version.